On a local X server that paints in software, letting the server widen gray video frames through RENDER costs it more than it saves. The client can copy four bytes a pixel through shared memory at about the same cost as the server's painting. Today the only choice is RENDER on or off for the whole connection. What I want is a default that has the server widen gray frames only when images cannot go through shared memory, such as on a remote display where wire bytes matter. I also want a way to force either side for testing and tuning.

Today the surfaces object takes a plain useRender flag. When that flag is set, the visual has byte channels, and RENDER is at least 0.10 with an 8-bit pixmap depth, it builds a solid-fill white picture. HasGrayPlanes then reports true, and every surface created gets a gray plane whatever its transport. So a local connection that already uses MIT-SHM still pushes gray frames at a byte a pixel and makes the server do the widening composite. On a software-rendering server that is the slower path.

I'll replace the bool with a three-way choice: auto, server and client. Client means the constructor returns early and builds no white picture. Otherwise the RENDER setup runs as now. Create then decides per surface. A surface gets a gray plane only if the server can widen at all and the choice is server, or the choice is auto and this surface is not shared. Deciding at surface creation rather than in the constructor matters because shm can fail or be dropped per image. A surface that fell back to XPutImage should get the server path even on a connection that asked for shm. I'll rename HasGrayPlanes to ServerCanWidenGray, since it no longer means every surface gets a plane.

While I'm in there I'll swap the solid fill for a 1×1 ARGB32 pixmap picture with RepeatNormal, painted white with XRenderFillRectangle. Software servers composite through a repeating pixel faster than through a solid fill. It also drops the RENDER 0.10 requirement, so the version check is no longer needed. In its place I need a 32-bit pixmap depth and the ARGB32 standard format, with an early return if either is missing. The pixmap can be freed right after creating the picture, because the picture holds a reference.

Other code has to follow. X11Options gets the enum in place of useRender, and X11System passes it through. The shared instance maps LUMORA_X11_RENDER: "0" selects client and "1" selects server, and anything else leaves auto. The parameterised window tests should map their Render flag to server or client so both paths stay exercised explicitly.

For a test, I'll open a connection with default options twice, once with shm and once without. Each time I create a small window and check Resources().grayPlaneObjects. It should be zero with shm and three without, assuming the test server really grants MIT-SHM. The existing pixel-exactness tests keep covering that both widening paths produce the same output.